The test file that runs vantrep-sql as a program has become long and repetitive. It has a separate test for each small point about SELECT output, UPDATE counts, engine errors, the missing folder and wrong usage, and each one repeats the same run-and-check steps. The embedded Python reader check is also longer than it needs to be. I want the same behaviour covered in far less code, grouped by what the tool does: SELECT output, UPDATE, and errors. A failing case must still say which statement it was, and the checks must be no weaker than they are now.

Right now every fixture test in this file calls `sql()` or `tool()` and then makes the same two or three checks: exit status, exact standard output, and sometimes standard error. There are separate tests for blank padding, UTF-8 output, column decimals, doubles, NULLs, escaping, an empty result and a trailing slash on the folder. Almost all of these are already covered byte for byte by the `SELECT * FROM ITEMS` expectation, which shows the padded `ab`, `Café` as UTF-8, the `.NULL.` cells, the escaped tab, backslash, return and newline, and `RATE` printed as a double. So the narrow SELECT tests add code without adding coverage. I'll write one SELECT test over a table of argument lists and expected output. It keeps the full `SELECT *`, the SUM/ROUND decimals, the empty result and the folder-with-slash cases, and a comment above it lists the properties that the first case pins down. I'll also write `Café` as explicit UTF-8 bytes, so the expectation doesn't depend on how the source file is encoded.

The three UPDATE tests become one table of statement, expected count and expected QTY on disk. There is a catch: the cases share one folder, and each UPDATE rewrites the file. So each iteration has to restore the table first by calling `writeItems()`, probably the same helper the fixture uses to set up. Without that, the `2.5` update would run on a table the first case already changed. The "matching nothing" case would then prove nothing about leaving the file alone.

The engine errors, the missing folder and wrong usage all fit one table of arguments, exit status and expected text. Status 2 needs an exact match against the usage line. Status 1 needs standard error to end with a newline and contain the named text. This is where I tighten the checks rather than loosen them. The old error test accepted an empty name for `SELEC * FROM ITEMS`. Now I require the message to mention `SELEC`. I'm also dropping the uppercase folding: the match is exact and case-sensitive, so `NOSUCH`, `NOFIELD` and `SELEC` must appear as written, and `absent` in lower case. If the engine's messages don't echo those tokens as written, this test will show it, and that needs a look when I run it. The usage string moves into the test as a local, since nothing else uses it.

With those tests folded together, the `sql()` helper, the `FieldSpec` using-declaration and the `<cctype>` include have no users left. I'll remove them and add `<tuple>` and `<utility>` for the case tables. `ends_with` needs C++20. That is probably already the project standard, but I should confirm it.

Each failure has to stay readable. The SELECT and UPDATE loops stream the statement into every assertion message. The error loop uses `SCOPED_TRACE`, and some cases have fewer than two arguments, so the trace has to guard for that. For those cases it just reports how many arguments there were.

I'll make the Python reader check in `PrintsTheSampleTableAsAnOutsideReaderSeesIt` more compact too. A small `cell(f, v)` function will handle NULL, C, N and D fields, and it still exits on an unexpected type. The expected lines become a header plus a comprehension, ending with the empty string that the final newline produces. The comparison that reports line count and the first mismatching line stays the same.